Every reader of a band's peak lists reaches straight into the public `peakLists` array, indexing it by position. That includes tests, the peak table, the sweep recorder and the RSSI drawing layer, and some writers poke single entries into it the same way. I want the peak lists read and replaced through the band's own accessors, so callers stop depending on how the lists are stored and the band can control how they change.

Right now the trace processing tests read `b.band.peakLists[n][0]` directly. They check that the raw list's first peak lands at index 255 when the count falls outside the row, and that lists 0, 3, 4 and 2 hold the raw, maximum, minimum and average values after two sweeps. Production code does the same thing. The peak table casts `kind - 1` to size_t to index the array, and the recorder and the RSSI layer cast slot numbers the same way. Callers that fill peaks assign entries in place. Since the storage is open, nothing can guard or track changes to the lists. I'll read through `peaks(int)` and write through `setPeaks(int, PeakList)`. An int index drops the size_t casts, and replacing a whole list is simpler to reason about than mutating one entry at a time.

This file only changes how it reads. `peaks(0)`, `peaks(3)`, `peaks(4)` and `peaks(2)` replace the subscripts, and the expected indices and values stay exactly the same. The peak-list order (raw, decay, average, maximum, minimum) carries over unchanged. Other tests move their in-place writes to `setPeaks`, and the clear test still expects an index of -1 and a NaN value after clearing. The tests should pin down that the accessor returns the same entries as before, so the refactor doesn't change behaviour. Whether `peaks` bounds-checks its index still needs a look.